The media-maker tool's free functions are named in lowerCamelCase: gamePictures, pictureNamed, buttonGroup, backPicture, toColor, whiteToAlpha and the rest. Its types and constants already use UpperCamelCase (NamedImage, KeyStyle, ButtonGroupArt, StartGroupOffset). This makes the tool read inconsistently and sit apart from the naming style the rest of the code is expected to follow. Rename the tool's functions to UpperCamelCase throughout, in definitions, declarations and every call site, so the whole tool uses one convention. The generated images, file names and the tool's output must not change at all.

Right now this file builds the game's picture set. gamePictures takes back from backPicture, builds the start keys (the 始 and 再 glyphs) and the undo keys (the arrows), passes them to buttonGroup, and returns a list of file names paired with images. gameCursors returns the three cursor images, and pictureNamed looks up an image by file name. Every function here and every function it calls, including the Rgb member toColor, uses a lowercase first letter. Types like NamedImage and constants like StartInk and StartGroupOffset start with a capital. That mismatch is why the rename is needed.

This is a pure rename with no change in behaviour. The entries in the returned list, their file names and their order all stay the same. Only the identifiers change: gamePictures becomes GamePictures, gameCursors becomes GameCursors, and pictureNamed becomes PictureNamed. The callees change the same way, for example BackPicture, CharacterGlyph, ArrowGlyph, ButtonGroup, ButtonMask, TrianglePicture and EndPicture, plus the cursor functions. I am not keeping lowercase aliases or forwarding wrappers. They would leave two names for each function and undo the point of the cleanup. Since this is an internal tool, there are probably no outside callers that need them.

A rename like this cannot be done one file at a time, because each file calls into the others. The button-group code needs changes to its header declarations (ButtonGroup, ButtonMask, CharacterGlyph, ArrowGlyph), to its definitions, and to its anonymous-namespace helpers (SocketRect, PaintKey, KeyLayer). It also calls shared helpers that need the same rename: LayerImage, SmoothPainter, Composite, CutOut and Mix. The preview or scene code calls PictureNamed and BoardCells and has its own WhiteToAlpha, DrawButtons and DrawScene. The emblem code has Polar, InsetTriangle and DrawBadge. The Rgb method toColor becomes ToColor wherever it appears, including on temporary results such as (Socket * 0.7) and Mix(Socket, KeyOff, 0.3). Comments that name a function also need updating, such as the one on Scene::values that refers to BoardCells() order, so they don't point at names that no longer exist. I still need to check the palette and field-art headers for declarations I haven't touched yet.

The main risk is a call site I miss. In C++ that shows up as a compile error, not a silent bug, so a clean build of the whole tool is the first check. One subtle case is a local variable with the same name as a function. In DrawScene there is a local called end that holds a picture, and a Scene member called endPicture. That member is data, not a function, so it keeps its name even though EndPicture is renamed.

To test it, I'll generate the full picture and cursor set before and after the rename and compare the files byte for byte. I'll also confirm that PictureNamed still finds every name the scene renderer asks for, such as BackPict.png, EndPict.png, TrianglePict.png, TriangleHiPict.png and TilePict.png. That shows the list contents and file names came through the rename unchanged.